Today the windows module fixes the screen size at start-up. If the terminal is resized while the program is running, nothing is laid out again. A screen one row short of its layout has dropped the spare row's contents, so those rows cannot be shown again when the terminal grows back. Pop-ups drawn on top are also lost at a new size.

When the terminal changes size, the screen should be drawn anew exactly as a fresh start at that size would draw it: the base screen first, then the open pop-ups in the order they were opened. A layout screen should be able to switch between showing and hiding its spare row without losing anything.

Right now a layout one row taller than video memory works through Leave_Out_Row. It sets Left_Out_Row, makes Rows one more than video memory, and resets the bounds. Poke drops any write whose row Shown_Row maps to -1, and Peek returns a blank for it. Start_Layout_Windows decides once, at start-up, either to resize video memory to host::Layout_Rows or to leave the spare row out. Nothing stores the cells of the left-out row, so if the terminal later grows by a row there is nothing to show there. The whole design assumes the size never changes after start.

The core fix is to keep the whole layout. I'll add a Layout video memory to Windows. It is empty for ordinary screens and sized to the layout rows for layout screens. Poke writes into it and also to video memory when the row is shown. Peek reads from it, so a window over the spare row saves and restores the real cells, not blanks. With that in place, showing the layout at a new size is just a copy: Show_Layout puts every row except the left-out one into video memory and places the cursor again. Fit_Layout resizes video memory to the smaller of the terminal rows and the layout rows. It sets Left_Out_Row to Spare_Row only when the screen is short, then shows the layout. I'm splitting the spare row (Spare_Row) from the row hidden right now (Left_Out_Row), because a screen can have a spare row that is currently visible. Set_Spare_Row replaces Leave_Out_Row and refits at the current video rows.

Video memory that is too big or too small can't just be re-rendered from the layout for normal screens, or when the layout itself no longer fits. Those screens have to be drawn again. Redraw_Screen takes a base callback that draws what lies under every pop-up, then replays each open pop-up. I could have the caller redraw everything itself, but the pop-ups are opened deep in the program's call stack, and only the code that opened them knows how to draw them. So each pop-up registers itself as a Screen_Part, an RAII object holding a Redraw closure. Because the closure captures by reference, a redraw shows the current state, such as a status line that has changed. The part records how many windows were open beneath it. Its End takes those windows off again, with the cells restored or left as drawn, so Cells_Under moves above the class. Parts must end in reverse order of their start. If the destructor runs while an exception unwinds, it only forgets the part and closes nothing, which is why it remembers the uncaught-exception count from its start. Redraw_Screen forgets every window, runs the base, then the unended parts in order. It leaves Text_Attr as it was.

Start_Layout_Windows gains a layout_rows parameter, defaulting to host::Layout_Rows, so tests can use small layouts. It resizes video to the layout, starts the windows, sizes Layout, records the spare row and fits to the original terminal rows. The cursor should end up where the layout puts it.

Other callers need updating. Color_Preview used Leave_Out_Row, guarded by whether a row was left out. It can now just save w.Spare_Row, set its picture's spare row, and set the old one back afterwards. zph needs a base drawing for its browser, so it gets Open_Main_Window and Draw_Browser_Screen. Its pop-ups will probably need to become Screen_Parts; that still needs a look.

Tests should pin down several things. On a layout of six rows on five, the spare row is hidden, and a window over it puts back exactly what was shown. Fitting to a taller terminal shows the hidden text and moves the cursor down a row, and fitting back restores the identical screen. Changing the spare row changes which row is hidden. For Redraw_Screen, a test should check that the base runs first, the parts follow in their order, the window stack comes out as before, and ending the parts closes their own windows.